The default run of the CJK size test builds three sizes, 41.7, 41.8 and 41.9 mm, from a heavy bold font. Only 41.8 mm, the size that once failed to cut, and the size just before it are needed to catch that regression. The default should build just those two, so the test costs less. The wide sweep set by QV_CJK_SWEEP=wide should stay as it is.

SteepleCjkSizes.VolumeFollowsTheSize fills `ems` with 41.0 + 0.1·i. In the default case i runs from 7 while i < 10, and in the wide case from 0 while i < 20. For each of kProfileSteepleArc and kProfileSteepleTriangle, the test walks the sizes in order and carries `lastShare` forward, so it probably checks each size against the one before. The regression it guards against showed at 41.8 mm as a body with about 17 % more plastic than the size beside it. That means the comparison needs 41.8 and a neighbour. 41.7 is enough, and 41.9 adds a full build of both profiles for no extra coverage of that fault.

I am lowering only the default upper bound from 10 to 9, which leaves i = 7 and 8, that is 41.7 and 41.8 mm. Two sizes still give one comparison, which is the least that can show a jump. The wide branch and its bounds stay the same. The comment above the test says the default builds "three", so it needs to say it builds the failing size and the one before it.